A shape or path made with a given style first attaches to the default style and then switches to the one it was given. It briefly joins the default style's list of clients only to leave it. Objects built with a style should be drawn in that style from the start, with a null style still meaning the default.

Today the default PWDrawableObject constructor always calls attachStyle(PWStyle::defaultStyle()). PWDrawableShape's and PWDrawablePath's constructors that take a style then call takeStyleWhileNew. That helper skips out when the style is already current or canEdit() is false, and otherwise attaches the new style and clears the bounds cache. So every shape or path given a style other than the default registers with the default style and then, if canEdit() holds, leaves it. That churns the default style's clients for no reason. I would rather let the base class take the style up front. I'll add a protected constructor taking a style, falling back to the default when it is null. The default constructor delegates to it with nullptr, and both subclasses pass their style through. With no caller left, takeStyleWhileNew can go from the header and the source.

One guard goes away: takeStyleWhileNew's canEdit() check. I still need to check whether a brand-new object could ever be uneditable. The clearBoundsCache call also goes; a new object's cache is probably invalid already, but that is worth confirming. The shape's comment about adoptPath and setStyle should now mention only adoptPath. A test should build a shape and a path with a non-default style. It should assert that the default style's client set is unchanged and that each object reports the given style. It should also check that a null style still gives the default.